When an Azure listing fails during extraction, the recorded error only says that "the listing failed", even though the service gave a reason. That reason should appear in the error text for top-level listings, AKS clusters and nested listings alike.

Nested extractions, where a list of parents is read and then each parent's children, also need a limit on total size. Today each listing gets its own item bound, so many parents can together read far more than one bound allows. The whole nested walk should share one bound. Reaching it should be reported once, what was read should be kept, and no further parents should be listed.

Today `listed` throws "<what> failed" whenever a listing comes back empty-handed, and `extract_aks` and `extract_nested` record "the cluster's listing failed" or "the listing failed" with nothing after it. The processor's `logged` wrapper does log the service's message, but only to the log. The failure record the user sees has no cause. I want the processor to keep the last failure text, with a `take_failure` that hands it over and clears it. A small helper, `failure_words`, turns it into ": <text>" or nothing. `listed` then needs the processor passed in so it can append those words. Both call sites in `extract_listing` and `extract_aks`, and the per-parent message in `extract_nested`, get the same suffix. Because `take_failure` exchanges the text out, each failure is reported once. It must be taken right after the failing call so an older text is not attached to a later failure.

The bigger issue is the bound. `get_paginated_results` bounds one listing at `kMaxItems`. In `extract_nested` the parent listing and every child listing each start fresh. So the item bound never limits the extraction as a whole. The client can now accept a shared `WalkBound` through `set_walk`, and a null pointer means each listing uses its own. I will wrap that in a small RAII class, `SharedWalk`, that installs a bound for the lifetime of one nested extraction and resets the pointer to null in its destructor. That matters because `guarded_extraction` may catch an exception thrown mid-walk. A leaked pointer would make later, unrelated listings share a dead bound.

I considered threading a bound through every `kind.list` and `list_parents` signature instead. That touches every listing function and every processor method between here and the client. Counting items in the extractor does not work either, because it cannot stop a listing between pages. Putting the bound on the client lets the paginator consult it on every page with no signature changes.

The control flow in `extract_nested` changes in three ways:
- If the parent listing itself reports unread items and the shared walk has reached its bound, I record that once and return. No child is listed, because every child listing would be cut immediately and record the same bound again.
- For each parent, a cut child listing still yields its gathered children, so I store those before deciding anything.
- If the cut was the bound, I break out of the parent loop, so the bound is recorded once and the remaining parents are not listed. A cut caused by a failed page, not the bound, lets the loop continue to the next parent as before.

The "listing failed" record for a parent whose children came back empty now comes after that bound check. A child listing that is cut by the bound is still told as a cut, carrying what was read, even when it read nothing yet. That behaviour is on the client side.

The AKS extraction and the flat listings keep a per-listing bound, since nothing there installs a shared walk. I should check that `take_unread` and the processor's walk report the bound's words the same way for shared and own bounds.

Tests should pin down these cases:
- Nested children across several parents that together exceed `kMaxItems`: exactly one failure is recorded, the children gathered up to the bound are kept, and later parents are never requested.
- A parent listing that alone hits the bound: one record and no child requests.
- A failing listing: the service's message appears in the recorded error.
- After a nested extraction, including one that threw, a following listing gets its own full bound again.